The agent keeps reporting a session after the user has actually gone. The liveness check does nothing with the local observation except stop when it has no evidence. A session whose streaming server has disappeared therefore stays current until some event replaces it. The agent should notice a session that is no longer alive on the VM and drop it, and the session's timers should be dropped with it. It should then report the end to the broker until the broker acknowledges it, and that report must survive an agent restart. The session identity should also be kept on disk.

At present the local observation comes from a hook, `hooks_.observeLocal`, and `reconcileSessionLiveness` returns early on error and otherwise does nothing. `handleSessionEvent` updates `session_` under `sessionMu_` and resets `pendingTerminal_`, but nothing ever creates a terminal report. `ackTerminalReport` only clears one from memory. So a session whose server died is never dropped, and a restart loses any report that has not been acknowledged. I am moving observation onto a `tqservice::LocalProbe` held in `probe_`, scanned through `tqservice::liveScan`. With no probe, the error is `ErrLocalProbeUnsupported`. `runSessionProbe` uses `probe_->LiveSessions()` directly when the probe says it is supported. `LocalSession` becomes the tqservice type, whose `StartedAt` is a plain time, so I check it with `IsZero` instead of as an optional.

The verdict in `reconcileSessionLiveness` has two layers. If every candidate was readable and at least one live session carries a session ID (or the list is empty), I trust the IDs: if the current ID is missing, the session is stale. Otherwise the IDs cannot decide, and I fall back to `ownerDesktopGone`. When the session has a user, I ask for `XorgDisplayForUser`, and an empty display means the session is gone. Without a user, I look at `AnySessionDesktop`, and no display left means gone. Any probe error keeps the observation; a failed probe is not evidence that the session ended. I could have trusted the ID list alone. But an unreadable process would then look like a missing session, and that would cause false drops.

`dropStaleSession` re-takes `sessionMu_` and compares the stored session with the one that was checked. If an event arrived in between, the newer event wins. It builds a `broker::SessionInfo` with `ended` set and a fresh report ID: 128 random bits written as base32. The report is persisted before anything is torn down. If persisting fails, I reset the pending report and keep the session, and the next heartbeat tries again. This ordering guarantees that, when a data dir is set, a drop never happens without a persisted report behind it. Timers are stopped through the new `stopSessionTimersFor` hook, which is called while the session lock is held; the rule is that the timer lock is always taken after the session lock. The identity file is cleared at the same time.

The terminal file is the identity file's path with `.terminal` appended, written to a temp file and renamed. It is rewritten or unlinked whenever `pendingTerminal_` changes: on a new event through `setSession`, on a drop, and on acknowledgement. ENOENT on unlink is fine. `loadTerminalReport` restores the report at start, and only if it is ended and has both a report ID and a session ID. A corrupt file is logged and ignored. With no `identity_` (an empty data dir), everything stays in memory and persisting counts as success.

Elsewhere, the header gains the probe, `dataDir` and the readiness collector in `Deps`. The `observeLocal` and readiness hooks go away, the stop-for-one-session hook is added, and the benchmark swaps its hook for a fake `Probe`. `handleSessionEvent` also saves the session identity through `nextIdentity` when a session ID is present. It still needs a look that startup actually calls `loadTerminalReport`.

Tests should cover:
- A session whose ID is absent from a fully readable scan gets dropped, and a terminal report with an ID appears.
- A scan with unreadable candidates falls back to the desktop check, and a desktop-probe error keeps the session.
- An event arriving between the check and the drop prevents the drop.
- When persistence fails, the session is kept.
- The terminal file survives a reload and is removed after a matching acknowledgement; a mismatched ID is ignored.